When the desktop session ends and the process receives its end signals while the application is still starting, nothing happens. The signals are only watched once the event loop is running, and startup can keep the loop thread blocked for a long time, for example while it waits for the App Host to report healthy. The result is a process, and the App Host job with it, that outlives the session. The application should react to the session's end at any point after it begins building. It should take the normal exit road when the loop can answer, and otherwise end promptly.

Today `QtApp::run` is the only place that asks `platform::watch_session_end_signals` for a readable descriptor. It wraps that descriptor in a `QSocketNotifier` whose handler drains the pending signals and calls `begin_exit(0)`. The notifier only fires from the Qt event loop. Anything that arrives before `run` is reached, or while the loop thread is stuck in startup work, just sits in the pipe. `build` can block for a long time, because the App Host's health wait runs on that same thread. A logout during that window leaves the whole process tree alive.

So watching has to start earlier and must not depend on the loop thread. I'll call a new `watch_session_end` at the very top of `build`, before `probe_display`. It gets the descriptor and starts a detached thread through `platform::start_detached_thread`. That thread blocks in a waiting call on the descriptor, something like `wait_session_end_signal`, which probably replaces `drain_session_end_signals` in the platform layer and needs adding there. The signal pipe is process-wide, so I'll start the thread once per process with a `std::call_once`. Code could build more than one `QtApp`, so the thread won't hold a raw pointer. It reads a `weak_ptr` under a mutex, and each `build` points that at itself. The thread then serves whichever app was built last and does nothing if that app is gone. This needs `shared_from_this`, so I have to check that `QtApp` derives from `enable_shared_from_this` (directly or through a base) and is always owned by a `shared_ptr` when `build` runs.

When a signal comes in, `session_ended` first tries the orderly road. If the dispatcher exists and hasn't ended, it posts `begin_exit(0)` to the loop. A code of 0 is passed, so a run handler that sets `exit_prevented` cannot veto it, because `begin_exit` only honours prevention when no code is given. The watcher thread then polls an atomic `exit_begun_` for up to `kLoopAnswerLimit`. `begin_exit` sets that flag right where it commits to exiting, next to `exiting_`. If the loop never answers, the start is still holding it, and the watcher calls `platform::exit_process(0)`. Ending the process also ends the job, and the App Host goes with it. Both `kLoopAnswerLimit` and `exit_process` need to exist, or be confirmed, in the header and the platform code.

I prefer this to keeping the notifier and just moving it earlier. A notifier created in `build` still can't fire while `build` itself blocks the loop thread. I also don't want to exit straight from the watcher every time, because when the loop is healthy the windows and the run handler deserve the normal exit sequence.

There are some edge cases. A second signal after the exit has started returns at once through the `exit_begun_` check. If tear-down has already marked the dispatcher ended but `begin_exit` never ran, nothing is posted and the process is forced down once the limit runs out, which seems right for a session ending. The posted lambda captures `this`. That is only safe because the dispatcher stops running posts once `mark_ended` is called in `tear_down`, and I should confirm it really drops them. The header loses `signal_notifier_` and the `QSocketNotifier` include. It gains `exit_begun_` as a `std::atomic<bool>` plus the two new member declarations.

Tests should cover three cases. A session-end signal delivered while `build` is blocked must end the process with code 0 within roughly the limit. A signal during a running loop must go through `begin_exit`, so the exit run event is delivered. With two apps built in one process, the signal must reach only the later one.